Each engine test fixture cleans up global engine state in its own way, or not at all. The sound tests, for example, undo memory-file registrations and logging by hand. Cleanup should be uniform across fixtures, so that no test leaks logging, registered files or other process-wide state into the next one and such leaks cannot be forgotten.

Right now SoundTest derives from ::testing::Test, and its TearDown does three things. It resets mManager, then unregisters every name in mFiles by calling RegisterMemoryFile with a null pointer and a zero length, then calls InitLog(nullptr). The other fixtures repeat the same pattern with their own subsets of state: logging, the settings hook, loaders, hooks, environment variables. Any fixture that forgets one piece leaks it into the next test. I am moving SoundTest onto the shared EngineStateTest base that the other fixtures are adopting, and I am dropping the hand-written global cleanup.

TearDown keeps only mManager.reset(). The manager is a member, so the fixture should still release it itself, and do so before any shared reset runs. I still need to confirm that EngineStateTest's reset actually covers memory-file registrations and the log. Otherwise the file names that AddFile registers would stay registered, pointing at byte strings the fixture keeps alive and that are gone once the fixture is destroyed. A useful test would register a file in one test and check that it is no longer visible in a later test.